The print options dialog has no visible grouping. The printer choice, the copy count with its spinner, and the quality options with their pictures all sit loose on the dialog. The "Copies" and "Quality" captions float with nothing to label, so the window looks unfinished. Each group should get a thin frame, with its caption sitting on the frame's top edge and breaking the line.

The copies box also has a bug. Typing a digit anywhere but at the end throws the caret to the end, so editing a count in the middle is awkward. The caret should stay where the digit went in.

Two things are wrong in the constructor of PrintOptionsDialog. Every widget is placed in absolute twips through placeTwips, but nothing draws the group outlines. The Copies and Quality captions at y 840 therefore label nothing. Separately, copiesBox's textChanged runs copiesChanged, which probably pushes the clamped value into copiesSpinner. The spinner's valueChanged lambda then calls setText with the same digits unconditionally. QLineEdit::setText moves the caret to the end, so every keystroke loses its position.

For the caret, I could block the spinner's signals inside copiesChanged. But the lambda is also the path that arrow clicks on the spinner use, and I want that path untouched. Instead the lambda will build the text from std::abs(value) and return early when copiesBox already holds it. When the text really differs, for example after a clamp, it will save cursorPosition, set the text, and restore the position. QLineEdit keeps a restored position within the new text's length, so a shorter result is not a problem. Tests should pin the keystroke cases directly. Starting from "1", pressing Home, typing 2 and pressing Delete should give "2". Starting from "19", pressing Home, Right, typing 0 and pressing Delete should give "10". Neither case should move focus. The copiesBox test driver needs key codes for Home, Right and Delete to express this.

For the frames, QGroupBox is the obvious alternative, but reparenting widgets into group boxes would shift every twip coordinate and fight the absolute layout. I will keep the layout flat and paint the outlines in paintEvent. There are three rectangles in twips: the printer row, the copies group and the quality group. Each gives four lines, twelve in all, built once in a static std::array<QLine, 12>. I will expose them through a static frameLines() so a test can check the geometry, for instance that each caption straddles its frame's top line, without grabbing pixels. Painting divides each endpoint by TwipsPerPixel and draws with a cosmetic pen in the palette's Mid colour, so the frames follow the theme.

The captions span 840 to 1080 twips, and the copies and quality frames have their top lines at 960, so the line runs through the middle of each label. Giving the two labels setAutoFillBackground lets them cover the line behind them, which gives the classic broken-frame caption. Child widgets paint over the dialog's paintEvent, so drawing order takes care of itself.

The header needs a paintEvent override, the frameLines declaration, and includes for QLine and array. The source file will probably need QPainter as well.